When a photo can't be decoded, the window shows only its file name and no reason. Users should be told why there is no image: the file couldn't be read, it isn't an image at all, or it is an image format that failed to decode.

The view model now asks its image decoder why there is no image whenever decode returns nothing. The decoder interface is therefore growing a whyNoImage query. Every decoder has to answer it, wrappers included. This file holds two such wrappers. The first forwards decode and expect to a switchable current_ decoder. The second, OnTheKeystroke, forwards decode to inner_. If they don't forward the new query, they either fail to compile against a pure virtual or fall back to a default that hides the real cause. So each one simply hands whyNoImage to the same object it hands decode to. That keeps the answer consistent with whatever actually tried the decode, and AheadDecoder does the same.

The diagnosis itself lives in PhotoDecoder, which checks for a regular file and then sniffs the first bytes. The wrappers should stay thin and not second-guess it. The classifier test should check that each cause comes through: notAnImage and unreadable for the matching files, none once a photo decodes. It should also check that a photo without an image can still be classified.